The code-point-to-UTF-8 encoder exists twice. One private copy sits in the domain-handling file, and a second copy, with the arguments in the opposite order, sits in the code-page conversion file. Keeping two encoders in step is a maintenance hazard, and a fix made to one could be missed in the other. There should be a single shared encoder that both places use.

Right now the domain file has its own AppendUtf8(char32_t c, std::string& out). RegistrableDomain uses it to turn Punycode-decoded labels back into UTF-8. The code-page conversion file has an identical encoder, AppendUtf8(std::string& out, char32_t cp), but it sits in that file's anonymous namespace, so nothing outside can reach it. The two bodies branch at the same thresholds (0x80, 0x800, 0x10000) and emit the same bytes, so merging them cannot change any output. I'm keeping the out-first signature from the conversion file, moving that function out of the anonymous namespace, and declaring it in the header next to Cp1252ToUtf8 inside namespace rq. I'm deleting the domain file's copy and swapping the argument order at its single call site. The domain file also has to include that header, which I still need to check.

Neither encoder checks for surrogates or values above 0x10FFFF, and neither does anything to a label when PunycodeDecode fails. This is a pure relocation, so I'm leaving that behaviour alone. A test should pin down that an xn-- label still decodes to the same UTF-8, including a code point that needs four bytes.